When a report preview is opened without waiting, from a window that stays on top (for example the assistance order's proposal), the viewer comes up underneath that window. The user cannot see it or page through it until the opening window is moved or closed. A non-waiting preview should belong to the window that opened it and stay above it, so the report shows in front of the form that asked for it.

The waiting preview already appears in front, because it runs modally in the viewer, and modal windows are made transient for their opener and stay on top. The non-waiting path is different. `preview(false)` shows the `TfmVisualizadorRelatorio` as an ordinary non-modal window. It probably has no transient parent and no stay-on-top flag. So a `Form` with `setStayOnTop(true)` covers it. The fix belongs where the viewer is shown non-modally. There it should take the currently active window as its transient parent and copy that window's stay-on-top state. That keeps it stacked above the opener without making every preview float over everything.

I still need to check what happens when no window is active, or the active one is not a `Form`. In that case the viewer should fall back to plain non-modal behaviour rather than fail. The ownership lookup may also be shared with how messages pick the window under them, and I should look at that code. The viewer must also still keep its pages after the report is destroyed, which an existing test already covers.

The test opens a stay-on-top `Form` named "fmJanela" and waits until it is active. It then runs `preview(false)` on the three-page fixture and finds the viewer through `WindowRegistry::find("fmVisualizadorRelatorio")`. It checks that `stayOnTop()` is true and that the viewer's `windowHandle()->transientParent()` is the opener's handle, then closes the viewer. This needs `QTest`, `QWindow` and `host/ui/Form.h` in the test file.